When the board is panned by dragging with no mode armed, the rubber-band line from the anchor to the cursor is drawn by its own raw XOR drawing. It should look and erase like the app's other mouse-move feedback lines, without a separate drawing path to keep in sync.

In the pan branch of CVelmView::OnMouseMove, the code opens a CViewDC, sets R2_XORPEN and selects a one-pixel solid pen in kPanLineColour. It then draws with ClippedMoveTo/ClippedLineTo from the truncated m_DragStart, first to m_LastMovePoint to erase the previous line, then to the current point. That is hand-rolled GDI beside the shared DrawMouseMoveXor routine the other rubber bands use. So the raster op and pen differ from the rest of the drag feedback. I could just switch the ROP in place, but that keeps the duplicate path.

Instead I'll build a one-mil CTrackRecord in document coordinates. Its start is m_DragStart passed through ScreenToDocD, and its end is the cursor converted the same way. I'll hand that record to DrawMouseMoveXor, which then decides the ROP and pen. The `from` conversion is already computed for the status readout, so I move it up and reuse it. The erase still happens only when m_LastMovePressState is set. Each line now goes from screen to document and back through floats, so the redrawn segment has to land on the original pixels or the erase leaves traces.

The test should pin three line calls, all R2_NOTXORPEN with the silver pen. It should check that the second line repeats the first, and that the third runs exactly 100,100 to 130,80. The silver expectation is probably how DrawMouseMoveXor renders kPanLineColour, which is worth confirming.